The edit history reaches into the engine's retained-sample store directly to release samples, and tests read and drive engine internals the same way. That store should be the engine's own business. Callers should ask the engine to let go of unused samples, so the store's layout can change without breaking the history.

In closeOpenEdit, forgetSteps and tidy, EditHistory calls processor.retainedSamples.release() itself. After closeOpenEdit trims steps to maxSteps and calls keepWithinBudget, after forgetSteps clears the steps, and after tidy catches up, it frees any sample that no longer has a holder. Tests likewise read retainedSamples, voices, sampleRate and currentTempo, and call trigger, directly on the processor. I want the retained store to be private to TessaroEngine. So the engine gets a small public method, releaseUnusedSamples, which forwards to retainedSamples.release(), and the history calls that instead. This keeps the release points exactly where they are now, so behaviour stays the same.

Tests that really need the internals, such as race hooks and voice inspection, go through an EngineTestAccess helper. This is cleaner than making the store public again. The existing history tests, including the one checking that a replaced sample lives exactly as long as a step holds it, should still pass once they go through the helper.